When the program is stopped with Ctrl-Z and brought back, or the terminal window changes size, the screen is not put right. At a wait for a single key, nothing is drawn again after a resume until the user presses something. At a question, whatever the shell printed meanwhile is left mixed with the half-typed line. If nobody touched the terminal, or the window was resized, the line being edited should be drawn again where it stands, even when it has wrapped onto several rows. The user should always see a correct screen straight away.

Today the platform's read reports three outcomes: `letto`, `scaduto` and `ripreso`. The policy treats `ripreso` as "stopped and brought back" and carries on. The existing tests only check that the input survives: a line typed across a stop still reads as "Anna", and a key pressed after a resume at a wait still counts. Nothing checks what reaches the terminal, and the window size is fixed at 80 in the harness, so wrapping never comes into play.

The underlying problem is that a single `ripreso` hides two different situations. In one, the shell used the terminal while we were stopped, so our output is gone or buried and has to be drawn again from scratch. In the other, the window was resized, or we were stopped and resumed without anyone writing to the terminal. Then the screen is still ours, and only the current line needs redrawing in place. So I am splitting `Lettura`. `ripreso` keeps the first meaning, and `daRidisegnare` covers the second. The harness's `Copione` gets a matching `ridisegno()` step that returns it.

Redrawing a whole screen is not something the policy can do alone, because it only knows the question line. The layer that owns standard output will keep what was written since the last clear, so `Meccanismo` gets one more member, a callback that redraws the screen. At a wait, a resume calls it at once instead of waiting for a key. At a question the policy itself writes "\r", the prompt, the clear-to-end sequence and the typed text on a fresh row below. Calling the full-screen redraw on every resume would be the obvious alternative. I am not doing that at a question, because the prompt and line are enough there, and the layer's saved screen has a size cap beyond which it is left as the shell left it. I also considered treating `daRidisegnare` like `ripreso`. That would push the prompt down needlessly on every resize.

For the in-place redraw the edge case that matters is wrapping. "\tnome : " ends at column 15, so on a 20-column terminal "Anna Bianchi" wraps after five letters and the cursor sits one row below where the prompt starts. The redraw must first move up one row, then return to column 0, rewrite the prompt and clear to the end. That is why the harness needs a per-case `colonne` instead of the hard-coded 80. It reads a local variable through the lambda so a case can set it.

Other parts have to follow. `Guasto` no longer takes a message string; it takes a `Cosa`, so the script's "quiet for ever" failure becomes `Guasto(Guasto::Cosa::terminale)`. The `Meccanismo` built in the harness gains the counting callback, and the real layer probably wires it to its own screen redraw. The old case for a resume at a wait moves into the new test, because its expected behaviour now includes exactly one screen redraw.

The tests should check three things. A resume at a wait redraws the screen once and still returns '3'. A resume mid-question writes "\r\tnome : \x1b[JAnna" and does not call the screen redraw. A `ridisegno` on a 20-wide terminal writes "\x1b[1A\r\tnome : \x1b[J". Output accumulates across the whole case, so I check for a substring rather than equality. Every other existing case defaults to zero screen redraws, which also guards against spurious calls.